The test that checks `sitekanri-cli` fails cleanly when its standard output is a full disk starts and waits on the child process by hand. Other tests in the suite repeat that same boilerplate. I want this test to run the program through the suite's shared way of running programs, so process handling lives in one place. The test must still pin down the exit status and the first line of the error message for `list`, `keywords` and `links`.

Right now `unwritableOutputFails` builds a `QProcess` for each command and points its standard output at /dev/full with `setStandardOutputFile`. It starts `SITEKANRI_CLI_PATH` with `--dir`, the register path and the command, then asserts `waitForFinished` within 30000 ms. Finally it checks exit code 1 and compares the first stderr line with the Japanese "could not write to standard output: disk full" message. The neighbouring test files are being trimmed to shared helpers in the same way, and this test should follow them.

The common runner I want to use takes only a program and its arguments and hands back the exit code and stderr. It has no place to name an output file, so I get the redirection from `/bin/sh -c`. The CLI path, register path and command go in as `$0`, `$1` and `$2`, and the script appends `>/dev/full`. The two paths are quoted so spaces or odd bytes in the temporary folder cannot break the line. `$2` is always one of three plain words, so leaving it unquoted is harmless.

I drop the explicit wait assertion, so the helper must handle a hung or unstarted child itself; that still needs a look. The `<QProcess>` include goes. The expectations on exit code 1 and the first stderr line stay exactly as they are.